The integration-test helper that launches the tabrix binary can only start `tabrix serve`, and it always sends the child's standard output to /dev/null. We are adding a `tabrix demo` sub-command, which builds a demo database and site and serves them with `--serve`. Tests need to start that command the same way, wait for it to listen, and check what it prints, including anything it writes on stdout. The helper should let a test choose which sub-command to run and whether to capture stdout along with stderr. Existing tests must keep working unchanged.

Right now the TabrixServer constructor spawns TABRIX_BINARY with a fixed "serve" word in front of the caller's args. It opens /dev/null on fd 0 and fd 1, and dup2s the write end of a pipe onto fd 2. The stderr it reads is matched against kListening to learn the port, and Stderr() and WaitForStderr expose that text. A demo command that prints on stdout, such as the site URL or the generated files, is therefore invisible to a test, and there is no way to run anything except serve.

I'll add a small launch description, a struct with a command string that defaults to "serve" and a read_stdout flag that defaults to false. It goes in as a third constructor parameter with a default `{}`, so every current call site keeps its behaviour. Adding more positional booleans or a second class would be the other options, but a defaulted struct stays readable and can grow later. When read_stdout is set, I dup2 the same pipe write end onto fd 1 instead of opening /dev/null. Both streams then land in the one buffer, and I update the Stderr() comment to say so. The listening regex still scans that buffer. Interleaving between the two streams is not guaranteed, but tests only search with regexes, so order does not matter. The pipe is O_CLOEXEC, and dup2 onto fds 1 and 2 clears that flag for the child's copies, so nothing extra leaks. The failure message should name the command that actually ran.

A test should start `demo --serve` with read_stdout on. It should wait for "listening on", check that the port parses, and check that the stdout text shows up in Stderr(). The plain serve tests should still pass with the defaults.